Two rows in the table for the FormsTest case BorderIconsAndStyleMapToWindowStyles run far past the column limit the rest of the code keeps to. The same is true of the string that lists the TFormBorderStyle names. These long lines are hard to read and make side-by-side review awkward. They should be wrapped to fit the project's line length, with no change in behaviour or in what the test checks.

The cases table in BorderIconsAndStyleMapToWindowStyles holds one brace-initialised row per border style and icon set. Each row gives a style, a set of border icons, the window styles that must be present, those that must be absent, and the extended style. The bsSizeable row carries a five-flag WS_ mask, and the bsDialog row ends in WS_EX_DLGMODALFRAME. Both run well past the limit the surrounding rows keep to. This is a formatting problem only. The test logic and the expected flags are fine as they are.

I will break each long row after a top-level comma. The bsSizeable row wraps after its icon set. The bsDialog row wraps before its extended-style field. The continuation aligns one column inside the opening brace, which is what a clang-format style would produce, and I expect the project probably uses one. I will not rewrap the shorter rows or change the table into something like named constants, because that would widen the change beyond the layout fix. The enum-info string for TFormBorderStyle in the other file gets the same treatment: the second constructor argument moves to a continuation line aligned under the first. The field values and their order must stay exactly the same, so the test keeps asserting the same mapping. It should compile and pass unchanged. No flag or comma shifts between fields.